Some changes to a control's look never reach the screen once the window is open. Changing a numeric control's number format, switching its increment arrows on or off, or moving a radio control's dots leaves the widget looking as before. Every look property a widget shows should update when it changes at run time.

LookShown gathers the parts of a control that its widget and caption are drawn from, and LookOf copies those parts out of a panel::Control. Probably the window compares the LookShown it last drew with the current one and restyles only when they differ. The struct already carries rect, font, scale, dataRange and decimals, but not numberFormat, incrementArrows or radioDots. A change to any of those three leaves the snapshot the same, so nothing gets redrawn. I will add the three fields with defaults of Plain, true and an empty vector, and have LookOf copy them. I will also put a comment on the struct saying that every shown look property belongs there, so the next one is not missed.

I still need to check that the comparison covers the new fields. If it is a defaulted operator==, that needs NumberFormat and Rect to support equality. If it is written by hand, each field has to be listed in it. The tests should change each property on an open window, one at a time, and check that the widget is restyled. For radioDots, that includes changing the number of dots as well as their positions.